On FTP servers without UTF-8, the first listing that is not valid UTF-8 flips the whole connection to the local charset. Mixed folders then show UTF-8 names garbled, and renames or deletes of listed items miss. Each name should be read on its own, and listed items written back exactly as listed.

Today ConnectionPool keeps a three-state names_ atomic (kNamesUndecided, kNamesUtf8, kNamesLocal). Protocol::NoteListingNames pushes it to kNamesLocal as soon as any listing text is not valid UTF-8. ReadFeatures can settle it to kNamesUtf8. DecideNames lets whichever comes first win. After that, FromServer and ToServer treat every name in that one encoding. Most servers just store whatever bytes each client sent, so one folder can hold both kinds of name. A single stray legacy name then breaks all the UTF-8 ones.

I want the pool to hold only what the server says about itself: it took "OPTS UTF8 ON" at login, or FEAT lists UTF8. So names_ becomes a plain utf8_ bool with Utf8() and NoteUtf8(). Names never set it. The Protocol side picks a NameCharset from the charset option plus Utf8() and reads each listed name by itself. It writes a listed item back in the bytes it was listed in, using a per-folder cache that is cleared at SignIn.

I am dropping DecideNames rather than keeping a "settle once" path, because the listings themselves are exactly what must not decide the encoding. The login code that sets the flag after OPTS is accepted still needs a look so it sets utf8_.

Tests should pin down a mixed folder: both names decode correctly, and both round-trip to their original bytes. A brand-new name on a non-UTF-8 server should go out in the local charset when that reads back as the same name, else in UTF-8. Names from one folder's cache must not leak into another folder.